The preview's summary line under the grid reports rows, short and long rows, and values written as NULL, but says nothing about values shown only in part. Users have to scan the grid for the cut mark. The summary should count those values too. While touching the related tests, the overlong expectation line in the help-topics test should be wrapped to fit the project's line width.

Today `FillRows` marks a truncated value by appending `CutMark` and adding a tooltip, but it counts only `shortLines`, `longLines` and `nulls`, and `PreviewSummary` builds its sentence from those alone. I'll count cut values in the same loop. The cut branch is an `else if` after the NULL branch, so a NULL cell is never counted twice. I'll pass the count as a trailing `cut` argument that defaults to 0, so other callers keep their current output. The clause appears only when the count is above zero, says "value" or "values" as the NULL clause does, and quotes `CutMark` in parentheses. The preview test should pin the exact sentence for a grid with no ragged rows and two cut values.

In the help-topics test, the index.html entry has one line far past the line width. I'll rewrap it across three lines, keeping the same strings in the same order, so the test checks exactly what it checked before. Whether the help pages should also describe the new clause still needs a look. I won't add an expectation for it here.